In the distribution window, a hand-out or take-back only empties the series, the « Du n° / Au n° » range and the holder fields when it fully succeeds. After a cancel, a disk that refuses the sync, or a game that won't open, the old selection and name stay. The next buyer's scan then adds to cards just handled, and a new name goes with the previous holder's details. After a hand-out, the keyboard also stays on the button, so the next Enter hands out again. Whatever the outcome, the window should start fresh, with the keyboard in « Du n° ».

Today `finishOperation` takes the `distribution::Outcome` and clears the edit fields only when `out.clearFields` is set. `distribute` and `takeBack` set that flag only for `Status::Done`. A cancel or a refused sync therefore leaves the series in Edit11, the range in Edit1/Edit2 and the holder in Edit3 onward. The list is still reloaded with the issued cards, and the radio button is still reset. When the game fails to open, `openOrReport` reports and returns before `finishOperation` runs at all. The old reasoning was that keeping the name allows another try. But the list now shows different cards, so a kept series would select cards that were just returned, or never written, next to the next buyer's scan.

I could set `clearFields` in more cases. That would still tie the window's cleanup to the outcome, when the real reason to clear is that the window has reloaded its list. So I drop the flag from `Outcome` entirely and make `finishOperation()` unconditional. Its tests in the distribution unit tests lose their `clearFields` assertions, and their comments stop promising that typed text is kept. For the open failure, I call `file.open` directly. If it fails, I finish the operation and raise the same error with `Lgn(302)` and lines 313/312 for a hand-out, or 311/312 for a take-back.

Focus is its own problem. After `Button3Click` the keyboard stays on the button, and an Enter repeats the hand-out. I want a scoped guard that sends focus back to Edit1 whenever the handler returns. The one exception is the NoName remark: there the guard should target Edit3, because the missing name is what the user has to type next. The GUI test for the next buyer can then rely on the focus and stop clicking Edit3 first.

These tests need to become much more pointed. Checking only Nom and Prénom could let a forgotten field slip through, so I'll give a holder every field filled and add a helper that reads all seven holder fields. Clicking a card should replace all of them, empty ones included, so switching from DUPONT to MARTIN shows blank address and phone. The cancel test should now expect empty holder fields, an empty Edit11 and no selection.

The take-back scenario should be a matrix. The cards are chosen by scan, by click, or by a typed 5–6 range, and the sync either succeeds or is refused with EIO. Card 5 is first handed to BERNARD. A range returns both cards; a scan or click returns only card 6, and card 5 must stay "J" with Bernard's full details after the next buyer's hand-out. The refused-range case matters on its own, because a later scan would choose anew and hide a range left behind.

The sync-on-disk test gains checks that Edit1, Edit2, Edit11 and Edit3 are empty, nothing is selected, and Edit1 has focus, for a refusal too. A new test truncates the game to 100 bytes after the window has listed it, then tries both operations. It expects exactly one notice, the file bytes unchanged, every field empty, no selection, and focus in Edit1. The scripted take-back test should also wait for Edit1 to hold the keyboard after the Lgn(401) box.